Evaluation inputs such as volumes, efficiencies, impulse counts and counting times are read with the lenient rule, which takes the leading number of whatever is typed. So "12abc" is read as 12, "1,5.3" as 1.5, and an empty cell as 0, and the evaluation goes on with a number nobody meant. A cell's whole text should be accepted as a number of the right kind, or it should be refused, with the reason said in words. Also, the calculation error messages are still in English. They should be in Slovak like the rest of the program.

Today the only way to turn a cell into a number is readNumber and its scanNumber helper, and both take the leading number of the text. That rule suits what the program writes itself, but it is wrong for a person's input. Trailing letters, a second decimal separator, a blank in the middle or an empty cell all quietly become some value. Next to this, describe(CalcError) returns "Overflow", "Division by zero", "Type mismatch" and "Invalid procedure call or argument". Those English words reach the user in a program whose other messages are Slovak.

I want a strict reading that either takes the whole text or rejects it. I will not rewrite readNumber, because the rest of the code depends on its leading-number behaviour. Instead I will put a shape check, isPlainDecimal, in front of it. The check allows blanks and tabs at both ends, one optional sign, digits with at most one "." or ",", and an optional E/e exponent with its own sign and at least one digit. It must end exactly at the trimmed end. It needs at least one mantissa digit, so ".", "-" and "e5" fail. Once a text passes, the leading number readNumber finds is the whole text, so calling readNumber gives the same value. The fuzzer can pin this down: whenever a Decimal reading succeeds, it must equal value from the lenient rule. Because only isDigit counts as a digit, "NaN", "Inf" and digits of other scripts fail the check. That keeps the two readings in agreement.

On top of the check, readPlainNumber applies each kind's rules. A non-finite result, such as 1e400, is OutOfRange. A Decimal accepts any finite value. A Count must lie in 0..4294967295, otherwise OutOfRange, and it must be whole, otherwise NotWhole. The range test comes first, so -0,5 counts as out of range and not as a fraction. I normalise -0 to 0. A Time is rounded half to even first, and the tests come after rounding: 0 or less is NotPositive, above 2147483647 is OutOfRange. So "0,6" reads as 1 second and "600,5" as 600. The result is a PlainNumber holding a value and an optional fault. The header gives it an explicit bool so callers can test it directly.

The faults need words that follow the number in a message: "nie je číslo", "nie je celé číslo", "je mimo rozsahu", "nie je kladné číslo". They go in a describe(NumberFault) overload. At the same time, describe(CalcError) switches to "Pretečenie", "Delenie nulou", "Nesúlad typov" and "Neplatné volanie procedúry alebo argument". Existing tests that expect "Overflow" or "Division by zero", including those in the radium evaluation tests, have to change to the Slovak text. I still need to check which other callers show these strings.

The tests should use a table. It should cover what the program writes and what people type: "0,25", " 1,5 ", "\t2\t", ",5", "5,", "1,234568E-06". It should cover garbage: "", "1,5.3", "1..5", "12abc", "1 000", "1e", "1e+", "+-1", "NaN" and Arabic-Indic digits. It should cover range limits on both sides for counts and times, and rounding half to even for Time. The describe tests should check every CalcError and NumberFault string exactly.